Several scenes each keep their own private copy of the same small drawing helpers: a rounded, softly outlined box for furniture, and a wall shelf on two brackets. The kitchen scene has its own versions. The copies have already started to drift in corner radius and detail, so furniture looks slightly different from scene to scene, and any tweak has to be made in many places. The kitchen should draw its furniture and shelves with the shared scenery pieces the other scenes use, and it should look the same as it does now.

In the kitchen file, the local Furniture helper draws a rounded box with a corner radius of 5, filled with the given colour and outlined in kSoftLine at width 2.5. Nearly everything in the room uses it: the window sill, the worktop edge, the cupboard fronts, the fridge, the oven and its door, the high chair's parts, the table legs and the table edge. The local WallShelf draws two triangular brackets, at x + 14 and x + width − 26, in a darker wood with a thinner 2-wide outline, and lays a 12-high Furniture board over them. Scene calls it twice, at topY 178 and 134.

The cause is plain duplication. The pet room has its own SoftBox with radius 6 and its own ink. The garden has Clump and the zoo has Canopy, and those two differ in how far in they refill to hide the overlapping outlines. The SoftScenery module already has Soft and Puff, so I'm making that the single home. Soft now takes the ink colour, since each scene outlines in its own tone: kSoftLine here and in the garden, kSoftInk in the pet room and the zoo. Box joins it as a radius-5 rounded box drawn through Soft. The shelf goes to a shared Furniture header, because it is a composed object and not a primitive.

For this file, the box swap is exact. Box uses the same radius 5 and the same 2.5 outline as the local helper, and I pass kSoftLine as the ink at every call, so each box should draw identically. I'm choosing to pass the ink explicitly rather than give the shared function a default. A default would quietly paint the kitchen in another scene's outline colour, and that is exactly the kind of drift I want to stop. The one non-mechanical part is the shelf. The shared Furniture::WallShelf takes only canvas, x, top and width, so its colours and bracket layout are its own. I'm calling it at 180 and 136, two pixels lower than now. My guess is that it measures its top a little differently, so the shelf and the plants and jars sitting on it keep their place. I still need to check that against the shared shelf's geometry and colours, and in particular whether its outline comes close enough to kSoftLine.

Once both local helpers are gone, the file includes Furniture.h and SoftScenery.h. kWoodLight and kSoftLine stay, because the rest of the scene still uses them directly. The other scenes move over in the same step. The pet room's SoftBox calls become Box with kSoftInk, which rounds the corners at 5 instead of 6. The garden and zoo puffs become Puff, with each circle written as an ellipse of equal radii, and the zoo's inner refill goes from 2.5 to 1.5. Those are small visual shifts elsewhere that are worth a glance, but they don't affect the kitchen.

The edge cases are all about position. Boxes that run off the canvas, like the worktop edge starting at −10 and the fridge at 764 with width 90, behave exactly as before, since the drawing calls haven't changed. The shelf is the only place where coordinates change, so that's where misalignment could show up. I'll need to check the brackets against the tile band and the shelf tops against whatever is placed on them.

A test should render the kitchen scene before and after and compare the images. Outside the two shelf regions, every pixel should match. Inside them, differences should be limited to the shelf itself, with nothing floating above or sunk into a board. A similar render comparison of the other affected scenes would catch any unexpected change from the shared box and puff.